When a saved job with many parts is restored, its parts are queued over several turns of the event loop. In that window the job already shows in the queue and can be handed articles while only some of its parts are queued. It is also marked as queued more than once. A restored job should stay out of the queue until all its parts are queued. Then it should appear once, in the right lists, and be marked queued for download a single time.

Today addDPFilepartToQueue adds the root to the queue array the first time one of its parts arrives. prepareDownloadingDPFilepart puts priority candidates straight onto the priority list. It also sets JobStatus::QueuedForDownload unless the root is in queueingWholeJob_. That set only covers a job queued in one pass. A restored job whose parts trickle in over several event-loop turns is published half-built, and connections can start booking its articles before the counters are complete. So the restore side needs a way to hold a job and then release it.

I'll keep a per-root record in a hash, holding three things: whether the job would have been listed, whether it would have gone on the priority list, and whether any part was queued. While a job is held, parts update the counters as usual. A priority part gets setIsPriority on itself, but the root is kept off the priority list, and the status setting is skipped. On admit I add the job, under arrayLock_ at once, to each list a part would have added it to, so a connection that finds it in one finds it in the other. I clear the skipped servers and set QueuedForDownload only if a part was queued. A job stopped by a failed write (paused with diskNotReady) keeps its state. The restore code, probably RestoredJobStart, has to call hold and admit. Tests should pin down that cancelling mid-load hands over only started jobs, and logs the cancel once.